The neighbour timestep limiter is missing. Whenever the occupied time bins span more than two, find_timesteps says the limiter runs, but nothing ever shortens a neighbour's step. Gas sitting on a long step next to gas on a much shorter one can therefore sleep through an arriving shock or feedback event and only react at the end of its own step. I want every active gas particle on a short step to cap the steps of its gas neighbours at four times its own. This has to work across tasks and keep the integer timeline and the kicks consistent.

Right now find_timesteps calls find_lowest_occupied_timebin and then only prints "Skip time-step limiter" on task 0 when HighestOccupiedTimeBin minus LowestOccupiedTimeBin is at most two. Nothing else runs in that branch. A comment says the limiter joins the neighbour searches, but no such search exists. So the skip message is the only sign of the feature, and on wide bin spans the neighbours keep their long steps. I'll flip the branch: a span of more than two calls a new timestep_limiter, and task 0 prints the skip message only otherwise. The limiter then needs a prototype, probably in proto.h.

I considered folding the limiter into the density or hydro neighbour loop, as the old comment suggests. I prefer a separate pass. It needs only position, Hsml and TimeBin of the target, it returns nothing, and it can be skipped entirely when the bin span is small. That makes it a one-way instance of the export/import loop. The record carries Pos, Hsml, a NodeList and TimeBin, and the loop uses the compacting variant, all-to-all counts and one tag for both directions. The remote walk starts below each start node of the NodeList. I'll pin the wire record at 72 bytes with a static_assert, so a layout change can't silently break the exchange. The divisor counts that record plus 44 bytes for its data_index and nodelist entries. Only gas targets with TimeBin below HighestOccupiedTimeBin minus two act. A target in a higher bin can't push anyone below the top bin.

For each neighbour strictly inside Hsml, with periodic wrapping, the new ceiling is bin+2, meaning s4 = step_of_bin(bin+2) ticks from now. A neighbour in this step's active chain hasn't had its first half kick yet. It simply moves down to bin+2 if it is higher. Any other neighbour whose current step ends later than Ti_Current plus s4 is woken. Its new step begins at the last tick t0 + m·s4 that is not after now, so it stays on the integer grid. It is then kicked from the middle of its old step to the middle of the new one. That target can lie before the point it was already kicked to, so the kick factors have to handle either order by negating gravkick, hydrokick and entr. The velocity change also goes into dp, so the tree nodes see it like any other kick. EntropyPred and EntropyVarPred are reset from the new entropy.

The edge cases need care. A backward kick of a cooling particle could blow the entropy up. The forward half kick never more than halved it, so undoing it is capped at doubling. A particle can be reached by several targets, possibly one after another in the same pass. I mark woken particles in a per-call array so that a woken particle sitting in an active bin isn't mistaken for an unkicked active one. A later, stronger wake then starts again from its updated Ti_begstep. The SPH-side Ti_begstep and bit 2 of FlagFeedbackDtLimiter keep the start of the first cut step. velta_get_SPHparticle_elapsed_time relies on those for cooling and star formation, so a second wake must not overwrite them.

The run also reports how many particles were woken, summed over tasks with sumup_longs. Ngblist and the woken-marker array are allocated and freed inside the call.

A test should build a short-bin gas particle next to long-bin gas and check several things. The neighbour ends in bin+2 with Ti_begstep on the s4 grid. Its velocity matches a kick computed by hand, including the backward case, and the entropy clamp holds. An active neighbour only changes bin. A particle exactly at Hsml is left alone. A span of two or fewer skips the pass. Splitting the same setup over several tasks must give the same bins and the same woken count as one task.